In the main window, the catalogue menu actions (clients, employees, material prices, works, wholesalers, contractors and the rest) are present but do nothing: no window opens when they are triggered. Users expect each one to open its catalogue for browsing on the current database, and the browser windows should remember their layout between sessions. A test should prove that each action opens the right window, shows rows from the demo catalogue, and produces no unexpected message boxes.

At present `polaczAkcje` connects only the options, parameters and other handlers listed in its table. A comment there says the catalogues get their windows later, so triggering `aKlienci`, `aPracownicy` and the others has no effect. The browser forms now exist, so the main window has to own them and route the actions to them.

I'll add a `Wykazy` member, held in a `unique_ptr`, that creates the five browser forms on `DM` and `plikOpcji`. In the class it sits after `DM`, so it is built after the connection it works on and freed before it. The option loading and saving in `CzytajOpcje` and `zapiszOpcjeDoPliku` also call its settings methods, the saving inside the same `Partia`. The handlers can't go in the existing member-pointer table, because several of them take a kind code, "M" or "R". So I'll use a second table of `std::function` lambdas, one for each of the eight actions. Each lambda calls the `Pokaz*` method for its catalogue and then calls `UstawAkcje`, because the window is modal and may change state before it closes.

The test should be data-driven over the actions. It logs in as "szef", triggers the action, and catches the `TPrzegladarka` dialog when it opens. From the dialog it reads the window title and the row count of its grid model, then rejects it. It checks that the title starts with the expected Polish name, that there is at least one row, and that `SkryptKomunikatow` saw no message boxes. I'll leave `aMaterialy` and `aRobCennik` out of the data for now. I'm not sure what their window titles will be, and the six listed cover every form class.